Long commands, such as Fix Long Steps, cannot be stopped once they start, because the app pumps only non-input events between steps. Esc does nothing. Keys and clicks pile up and then land on the windows after the command ends, where they can trigger unintended edits. The user needs to press Esc during a long command and have it stop with the show left as it was. Any other key or mouse input given meanwhile should be thrown away. Once the command finishes, input should behave normally again.

Today the only pump a long command has is PumpMessages, which calls processEvents with ExcludeUserInputEvents. Paints and timers run, but mouse and key events stay queued. There is no way to see an Esc, and everything the user typed arrives afterwards. I want a sibling pump, PumpMessagesWatchingEscape. It dispatches all events, but an application-wide event filter swallows key presses and releases, shortcut events, mouse presses, releases, double clicks and moves, wheel and context-menu events. It returns true when one of the swallowed key presses was Esc.

I install the filter on qApp just for the processEvents call and remove it afterwards. The last filter installed runs first, so it sees the input before any other filter can act on it. Because the filter is scoped to the call, input goes back to its normal route once the command stops pumping. I could keep ExcludeUserInputEvents and peek at the queue, but Qt gives no clean way to do that. The filter also drains the stale clicks, which is wanted anyway. Each call gets a fresh watch object, so a given Esc is reported once and not again on the next pump. The frame's EscapePressed then just forwards to this, and the command code asks it between delays.

The test posts a key and a click and expects false. It then posts a key and Esc, and expects true on one pump and false on the next. The widget must have received zero keys and zero clicks. A key posted after the pumps, handled by a plain processEvents, must reach the widget, which shows nothing stays filtered.